When the limits table holds what a recording replays, it can still be edited in the limits window. Add, delete, paste and clear all still work, and import into the limits still runs. These edits change the recorded limits and go on the undo stack. The limits of a recording should be read-only, and each command should be visibly off with a tooltip and status tip saying why.

Today MoneyLimits only has setFileKept. It stops load() and save() during a replay, but nothing else checks it. LimitsWindow's addAccount, deleteRows, paste and clearAll go ahead whenever a table exists, and push() puts the command on the limits' undo stack. ImportCommand enables itself for any limits target that has a table. I am replacing the flag with setReplayed. It adds isEditable() and editReason() so that every caller asks one place and shows the same text. The window gets its own isEditable(), which is true when there are no limits. It also sets the edit model read-only, turns off the view's edit triggers and disables the four actions.

Disabling the actions is not enough on its own. I also guard each public editing method, because they can be called directly. paste reports editReason through its error argument. push() drops the command instead of pushing it.

The actions get the reason as tooltip and status tip in retranslate. Import does the same, and importLimits returns the reason as a message.

A test should load a replayed table and check that none of the calls change rows or the undo stack, and that paste gives the reason.